Announcing a deep link costs more than it should. Even when no module is listening, the JSON body is still built, and it is assembled in the costliest way available. Link delivery sits on the URL-open path and should stay cheap. Every listening instance must still get the whole link.

Today announceLink builds an nlohmann::json body from an initializer list before it checks whether anyone listens. It then loops over ListeningInstances<DeepLinkManager>::now() and passes that body to each module's sendEvent. With no listeners, the body is built for nothing. The initializer-list form is also expensive, because nlohmann turns the brace list into temporary json values and checks whether it looks like an object. I want to take the snapshot of listeners once and return early when it is empty. Then I build an empty object and emplace the "url" key directly.

For delivery, every listener except the last gets the body as a copy, and the last gets it moved. That saves one full copy of the body when there is a single listener. If sendEvent takes the body by value, the move pays off. I still need to check its signature to confirm that. The `listening.back()` call is safe only because the empty case has already returned. A test should pin down that two bridges, each with a listening module, both receive the whole link, so the moved-from body never reaches anyone.